Forms loaded from form resources come out the wrong size. The resource states the form's size as its client area, but the streaming registration for TCustomForm ignores it. Loading should honour the stored client width and height so forms appear at their designed size.

The property registration for TCustomForm covers Position, KeyPreview, ActiveControl and the events, but nothing for the client dimensions. A form resource records the form's size as the client area, so those values are currently dropped. The form then probably keeps whatever outer Width and Height it had. I will register ClientWidth and ClientHeight as integer properties, mapped to TCustomForm::ClientWidth and SetClientWidth and the matching height pair. Unlike Position and KeyPreview, I give them no default, because any value a resource holds should be applied.

Order matters. The client size depends on the border and caption, so the setters must run after the border style is known. I place them after KeyPreview and add a comment noting this. I still need to confirm that the border style property is registered earlier and that properties are applied in registration order. A test should load a form with a non-default border style plus ClientWidth and ClientHeight, and check that the resulting client area matches exactly.